When a session has no average capital (nothing invested, purchases and redemptions that cancel, more redeemed than was put in, or a negative start), the results still show a percent profit and an annualized figure. Sometimes the previous pass's figure is kept, sometimes it is 0, and sometimes a negative divisor yields a number that looks like a gain. Both result lines should read "n/a" with no "%", and nothing from an earlier pass should survive. Also, the single-precision percent profit should not depend on whatever floating-point rounding mode the program happens to start in.

Today the percent profit is computed as a quotient over the Dietz denominator. A zero denominator keeps whatever figure the record already holds, which is 0 on a first pass. The annualized rate is then derived again from that kept figure. A negative denominator goes into the division unchanged, so -1000 start with -1100 current reads as a 10% gain. The screen and the report then print these numbers with a "%". None of them means anything. The honest result is that no figure exists whenever the denominator is 0 or below.

I could keep a float and use 0 or NaN as the marker. But 0 is a real result for a flat market, and NaN would leak into formatting and comparisons. So I make percentProfit and annualized optional and reset both when there is no capital. The calculation, the result lines on the screen and the report writer all need to change. Row 22 and row 23 from column 5 should read "Percent Profit   =     n/a  " and "    Annualized   =     n/a  ". The report's "Total percent profit >" and "Annualized percent profit >" fields should hold "n/a" padded to the field, with no "%" anywhere. Because the figure is now optional, the existing sample check becomes an exact EXPECT_EQ against 77.4193573f, which gtest's float-equality macro cannot take.

That exact comparison relies on the one rounding to single being done to nearest. StartUp probably leaves the inherited mode alone, so it should set FE_TONEAREST. The test sets upward, downward and toward zero in turn, runs StartUp, and checks both fegetround and that a volatile long double third narrows to 0.333333343f. It then restores the nearest mode so later tests are not disturbed. The n/a test covers three cases: equal buys and sells from 0, redeeming more than was put in with the default period, and a defaults pass followed by "c" and a no-capital pass, which proves stale figures are cleared.